Writing an XML document calls the stream once for every small piece of a tag: each bracket, name, attribute and quote. On large documents that many tiny writes makes saving slow. Output should go to the stream in larger chunks, and the bytes written and the progress reports must stay the same.

Today TxAttribute::DoWrite and the element start and end tags each call WriteStringBytes, or WriteWithLineBreaks for the attribute value, for every fragment. That means the name, '=', the quote, the value with line breaks, and the closing quote, so a tag costs several stream calls. I plan to collect these pieces in a buffer that sits in front of the stream and writes to it in large blocks. The element writer then creates one buffer in DoWrite, and the start tag, end tag and attribute block all put their pieces into it. I could make every node's DoWrite take the buffer instead. But DoWrite is a virtual taking a TStream, and other node kinds still use it, so I am adding a buffer path next to it and leaving DoWrite in place.

For attributes, WriteTo has to produce exactly what DoWrite produces: the name, '=', the quote chosen from QuoteStyle, the raw value written through the line-break handling, and the closing quote. When the value has been turned into nodes (ValueNodeMade), I flush the buffer and let DoWrite write straight to the stream, so the byte order stays correct. Progress needs the same care. Stream.Position only counts bytes already written, so ReportProgress flushes first, and only when OnLoadProgress is set, so that saving without a progress handler still batches its writes. Tests should check that output is byte-identical for both quote styles, for values with line breaks, and for attributes whose value has nodes. They should also check that the positions reported to progress are unchanged.